On Windows, the WinINet transfer does not hold answers to the same rules as the other platforms. It takes a head of any size or field count. It also takes an answer with a Content-Encoding (gzip, "gzip, gzip", snappy) as its raw bytes, even though no compression is asked for, so those bytes can pass for a proxy list. It should fail the same way and with the same status texts as elsewhere: a too-large head, or any coding other than identity, ends the download with a clear message. A head right at the field cap, and an identity-encoded answer, still succeed.

Today the WinINet test runs a local raw server through routes such as a silent answer, a redirect loop and a redirect to a file URL. It checks that each route ends with the same outcome and status text as on every other platform. Nothing in it covers the head caps or content codings. The transfer code is getting two checks, both made after WinINet has read the whole head. One counts the raw head's bytes and fields against the program's caps. The other refuses any Content-Encoding that names a coding other than identity. These checks need routes that pin their texts and bounds.

To build such answers I want a helper that writes an ok answer with extra fields ahead of the body, and one that builds an answer with a given total of fields. The base answer already carries Content-Type, Content-Length and Connection, so the extra fields are numbered from 3 up to the count. That makes `withFields(100)` exactly 100 fields. The bound matters: 100 must pass and return its body, and 101 must fail. This matches the transfer's counting, which leaves the status line out. I keep the expected text in one place, "the answer's header is larger than 64 KiB or 100 fields", because two routes share it.

The byte cap needs its own route with fewer fields than the cap but more than 64 KiB in all. One very long field would be simplest, but Wine's WinINet cuts a long line short, so that head might never exceed the cap under Wine. Instead I use 90 fields, each with an 800-character value. That stays below 100 fields and goes well past 64 KiB, so only the size rule can trip.

For codings I avoid real compressed data on purpose. Nothing is asked for, so nothing is decoded, and the point is that the raw bytes are refused before they are read as a list. "gzip, gzip" gets a body that starts with gzip's magic bytes. A bare "gzip" gets a megabyte of filler, the bomb case, which must fail on the coding alone and never on size. "snappy" is a coding the program does not know, with a body that looks like a valid entry. Each expects "the answer is encoded as \"...\", which cannot be read" with the header value quoted.

"identity" must still succeed and hand back its body untouched, which shows the check only refuses real codings. The new routes go in the existing table and loop, so the other cases are unchanged. The 40-character cut of long coding values in the status text has no route yet and probably deserves one later.